Now that the program under test writes its standard output to a file inside its working directory, running the end-to-end benchmark from the shared system temp directory would leave a stray output file there, possibly collide with other runs, and clutter a shared location. The benchmark should run the program in its own private scratch directory and leave nothing behind when it finishes.

Right now the benchmark hands fs::temp_directory_path() to e2e::Program as the working directory. The Program helper is changing so that the child's stdout goes to a file named e2e-output.txt in that directory instead of a pipe. The helper's destructor removes that file, but two benchmark runs sharing the temp directory would write the same path, and if the benchmark dies early the file stays in /tmp. I want a directory that belongs to this run alone. The benchmark already has a unique `sound` path for the disk audio file, so I can derive a directory from it by appending ".d". That saves inventing a second naming scheme.

I create that directory with fs::create_directories before constructing Program, because the child opens the output file and chdirs there and exits 126 if either fails. At the end, next to fs::remove(sound), I call fs::remove_all on the directory. The helper's destructor still runs later and tries to delete the output file. With the directory already gone, that removal probably fails quietly, and that is harmless. A test should check that the program launches successfully, that output() can still be read, and that neither the sound file nor the directory remains after exit.